Scanning for leftovers and finding the home trash should agree on where the XDG base folders are. Today the leftover scanner looks only at the usual folders under the home and ignores any that the environment moves elsewhere. The home trash applies its own separate check for a moved data folder. Both should follow one rule, so the two features never disagree about where user data lives.

Right now FreedesktopTrash::ofHome reads HOME and XDG_DATA_HOME itself. It uses XDG_DATA_HOME/Trash only when that variable is absolute and HOME, normalised without trailing slashes, equals the given home. Otherwise it returns the home with .local/share/Trash. The scan locations now need the same resolution for config, data, cache and state, so I am moving it into one shared resolver and letting ofHome ask it for the data folder. That way the HOME check and the absolute-path rule live in one place. I still need to confirm that the resolver keeps both conditions.

I compare the resolved data folder against home/.local/share. When they are equal I keep home as the base and .local/share/Trash as the relative part. That is the split the code produces today, and the trash folder handling probably relies on it. Only a data folder that really has moved becomes the base. Tests should cover these cases: XDG_DATA_HOME set with a matching HOME, XDG_DATA_HOME unset or relative, and a home other than HOME, each checking both the base and the relative path.